The calculation's file commands don't clearly separate "the user cancelled" from "something went wrong". Some paths show their own error box from deep inside a save. Others hand back only a yes or no plus an optional text. So a closed dialog, a cancelled "save changes?" question and a real failure can look alike to whoever called them. That risks a missing error, a second box, or a cancel treated as an error. Every file action should say whether it was done, cancelled or failed, and why. The menu should show each failure in exactly one message box and show nothing for a cancel. In every case the calculation stays untouched.

Today `OpenCalculation(path, &error)` returns a bool and fills a string. `TCalculationDocument::SaveTo` returns a bool but also pops up its own message box, which is why the tests wrap it in `CollectMessageBoxes` to read the cause. `NewCalculation` returns nothing at all. `Open` bails out on `!MaySetAside()` with the same `false` it uses for a mismatched file. `AskSavePath` signals a cancelled dialog with an empty string. `CalculationFromJson` returns an optional with an error pointer. `ReadCalculationFile` threads a `reason` string through to one final message. The tolerance code follows the same pattern with `ToleranceParts` and `AnalyseTolerance`.

The root cause is that `false` carries two meanings. When "new calculation" asks to save first and the user answers Save, the save may fail, and the caller has no way to tell that from the user pressing Cancel. It cannot decide whether a failure still needs reporting or was already shown by `SaveTo`. The result is either silence or a doubled box, depending on who happens to show what.

I want one result type that every one of these returns. It should hold done, cancelled or failed, carry the failure's message, and optionally carry a value, so `CalculationFromJson` can return the record itself. I could instead add a third state to the bool-plus-string convention, or keep showing boxes where errors arise. The first still leaves callers free to ignore the string. The second is exactly what makes double reporting possible. With a returned outcome, the lower layers only describe what happened, and a single reporting point at the menu level shows a failure once. For opening from the file menu that reporting point is a wrapper taking the parent window.

`ReadCalculationFile` becomes early returns through one helper that builds the "Не удалось открыть расчёт" text. That keeps the path and the reason in every message. `Open` returns that same text for a mismatch. It passes on the outcome of setting changes aside unchanged, whether that was a cancel or a failed save. `NewCalculation` does the same. `AskSavePath` reports a cancel rather than an empty path, so an untitled Save whose dialog is closed ends as a plain cancel.

Callers change along with it. The tolerance tests get a small `PartsOf` helper and read `Done()` and `Message()`. The cancel test gains a column, because cancelling before the nominal design is judged should give no result at all (a cancel, not a design that doesn't work). Cancelling later still finishes with what was run. The saving tests' writers collapse to functions returning the outcome. In the calculation tests, out-strings give way to `Message()`, and the "save changes?" test checks that cancelling is reported as cancelled.

The new test should drive the real menu actions on Form4 with its folder made read-only. A timer rejects any file dialog. It needs these rows: Save failing, Save As closed, New with Save answered, New cancelled, opening a readable file with the question cancelled, and opening with Save answered. For each row it checks the exact sequence of message-box openings. That is the question then one "Не удалось сохранить расчёт в" box, a lone question, one error, or nothing. The edit must still read 12 and the document must still be modified. Afterwards the test restores permissions, saves, and starts a new calculation so later tests find the window clean.